The command-line help for `quilmo resize` is hard-coded in English. This covers the subcommand description and the text for `--method`, `--no-sse2`, the threads option, IN, OUT, WIDTH and HEIGHT. Other parts of the tool speak the UI's language, so a user running `--help` in a Japanese setup gets a mix of languages. The resize help text should go through the same translatable UI text as the rest of the interface, with Japanese as the source wording. Option names, method choices and checks must not change, so existing scripts keep working.

AddResizeCommand registers the "resize" subcommand with CLI11, and each description is an English string literal. These include "Scale a picture and write it as a 24-bit BMP", the `--method` explanation of the default choice, "Use the plain paths" for `--no-sse2`, and the threads text passed to AddThreadsOption. Literals like these never reach the translation catalogue, so they can't be localised. Other commands like info, convert, join and batch are getting the same treatment, and resize shouldn't be the odd one out.

I'll include the UI text header from bigbitmap and wrap each description in UiText(UI_TEXT("quilmo", ...)). UI_TEXT probably marks the string for extraction under the "quilmo" context, and UiText looks up the runtime translation. The join and picture commands use this pair too. The source strings are Japanese, matching the GUI wording. "読み込む画像" and "書き出す BMP ファイル" are reused word for word from convert, so one catalogue entry can serve both commands. I'll keep the wording short. For example, `--no-sse2` becomes "do not use SSE2", which is clearer than "plain paths".

Only the help strings change. The option and positional names stay as they are. So do the METHOD type name, the Choices map (bilinear, bicubic, lagrange, lanczos, reduce), `required()`, and the CLI::Range bounds from 1 to the int32_t maximum. AddThreadsOption still receives a default of 0. It now gets a std::string from UiText where it got a literal before, so I need to check its parameter type accepts that. CLI11's add_option and add_subcommand take std::string descriptions, so they need no change. UiText runs while AddResizeCommand builds the app, so the UI language has to be chosen before the commands are registered. Otherwise the help falls back to the source text. I should check the order in main.

A test should check that `resize --help` shows the translated description for each option under a given locale. It should also check that parsing is unchanged: `--method lanczos` maps to TResizeMethod::Lanczos, a width of 0 is rejected, and missing positionals still fail. The catalogue needs entries for the new strings, probably regenerated by the usual extraction step.